The recording Direct3D 9 device accepts or refuses several calls differently from real Direct3D, so tests can pass while the game behaves otherwise on real drivers.

Wanted behaviour:
- A device loss goes through two phases. First the device is lost and cannot be reset. Then it becomes resettable. A refused Reset leaves the device lost.
- Buffer locks nest, and a draw is refused while any lock on a buffer it reads is open.
- Draws from user memory unset stream 0. The indexed ones also unset the indices.
- SetLight refuses the values Direct3D refuses and keeps the light already in that slot.
- Clear honours the scissor rectangle when the scissor test is on.
- The shader warm-up can be limited to the draw states of the effects a show actually uses.

Today the device collapses a loss into one state. After the device is lost, Present reports D3DERR_DEVICELOST and TestCooperativeLevel goes straight to D3DERR_DEVICENOTRESET. Real Direct3D has a first phase where TestCooperativeLevel says D3DERR_DEVICELOST and Reset is refused with the same code. Only after that does it move to D3DERR_DEVICENOTRESET. Before the loss is observed through Present, it still reports D3D_OK. The game's recovery loop has to handle the first phase, so I want the test to hold the device in that phase and then release it. That needs a test hook to keep the loss pending. The same test also drops draws during the loss and brings everything back with a Reset that succeeds. A Reset refused because default-pool objects are still alive must leave the device in the not-reset state, with Present failing, until a later Reset works.

Buffer locking is stricter than Direct3D. The current test expects a second Lock to be refused with "locked already". Direct3D lets locks nest, each with its own Unlock, and each returns a pointer into the same storage at the requested offset. I plan to replace the locked flag with a count. A draw must still be refused while any lock is open on a buffer it reads, including when one of two nested locks is still open. One Unlock too many must still be refused. Because another test is growing to cover static buffers that drop their CPU copy after upload, Lock probably also has to restore that copy before it hands out a pointer. That part needs a look alongside the count.

Draw bookkeeping has the same problem. DrawPrimitiveUP in Direct3D leaves stream 0 unset, and DrawIndexedPrimitiveUP also unsets the indices. Code that relies on the old bindings surviving breaks on real drivers, so the recorder should mirror this. A locked index buffer has to block an indexed draw but not a plain DrawPrimitive, which reads no indices.

SetLight currently seems to take anything. I want it to check values the way Direct3D does:
- A range that is negative, NaN, or above the square root of FLT_MAX is refused. The square root itself is accepted, and I use nextafter to pin that boundary exactly.
- Any negative attenuation term is refused.
- For spot lights, Theta greater than Phi is refused, while Theta equal to Phi is allowed.
- A zero direction is refused for spot and directional lights but not point lights.
- Directional lights ignore range and attenuation, so bad values there are accepted.
- An unknown type is refused.

A refusal must leave the slot's previous light intact, and the test checks that through GetLight's Range. A table of rows with a trace label keeps this readable.

Clear already stays inside the viewport. With D3DRS_SCISSORTESTENABLE on, it must also intersect the scissor rectangle. The test checks pixels on both sides of the scissor's left and bottom edges and confirms the viewport still bounds the clear.

The warm-up currently queues every engine draw state. Shows use only a few effects, so I want it narrowed to the states those effects use, plus the ones drawn outside any effect. To make that testable, each EngineDrawStates row needs a list of its users next to the state string, and the existing " h" scan moves to the State field. Ids must match exactly, so a prefix like "brel.render" selects only the effect-free rows. Two ids that share rows must give equal counts. The selection has to survive a Reset. Passing no ids restores the effect-free set, which is what the test expects after a selection is cleared.